The test helper's type for replies read off a raw socket is called HttpReply. That name can clash with, or be mistaken for, the server's own HTTP types. It should get a distinct name that says it is simply what came back over the wire. Its behaviour stays unchanged, and the tests keep compiling and passing.

The helper header defines a small class, HttpReply, with a status field (0 meaning no reply at all) and the reply body. RawRequest opens a socket to 127.0.0.1, sends the text exactly as given and reads until the server closes or 5 s pass. Get wraps it in a GET with Connection: close. The server side is probably getting its own HTTP layer reworked, since the fixtures now ask server->Running() instead of reaching into server->http. A test-side type called HttpReply in the same build is then likely to collide or confuse. I could wrap the helpers in a namespace or add an alias. But they are inline, header-only and used unqualified across several test files, so a plain rename to WireReply is the least intrusive fix.

The rename must reach every user. That includes the return types of RawRequest and Get, the Request helper in the leaderboard tests, and the locals in the score-server and process tests. No behaviour changes: status 0 still means nothing came back, and the 5 s read limit is untouched. The check is that the test targets build with no leftover HttpReply references and that the existing cases behave as before.